The grid's state-change notifier, and the detail forms opened for grids and memos, are owned through raw pointers with manual deletes. On some paths these can leak or be deleted twice. Ownership should be automatic, so each object is freed exactly once, and the existing behaviour should stay the same.

Today TvlrCustomDBGrid holds FStateVlr as a raw pointer. CreateWnd creates it lazily when there is a DataSource and none exists yet. The destructor deletes it and nulls it before DestroyWnd, and StateNotifier hands the raw pointer out. I'm changing the member to a unique_ptr. The destructor then resets it at the same point, so the teardown order ahead of DestroyWnd and the data link reset stays as it is. StateNotifier returns get(), so callers still receive a non-owning pointer. I still need to check that nothing else deletes the notifier through that pointer.

The same cleanup applies to the detail dialogs. MostrarDetallesMemo leaks the form if Preparar or exec throws. MostrarDetallesGrid guards a throw from Preparar with a try/catch and has a conditional delete. Both become make_unique. For the grid form, the condition is kept by inverting it. When a file was saved and there is an owner, I release the form so its Qt parent frees it later. In every other case it is destroyed at scope exit.

A test should pin down that the notifier is created once, is freed on grid destruction, and that a saved-from form outlives the call only when it has an owner.